Every place that shows a result file (the import log here, the export logs, control reports, search results, viewing a chosen text file) repeats the same steps: set a shared "current text file" on the main module, fetch the viewer, caption it and show it modally. The shared state is fragile and the copies drift apart. Showing a file in the viewer with a caption should take one call with no shared state involved.

Right now `ImpGedcom::ToonLog` writes the path into `HM().TekstFile`, gets the `ToonTekst` form, sets the caption "Importeren - Resultaat" and shows it with `vbModal`. Because of that one job, this file includes `base/Hoofdmodule.h` and `shell/ToonTekst.h`. The export log helper, `ExpTRX`, `BekijkTekst` and `ControleVenster` have the same four lines, each going through the main module's global field. The fix is one helper that takes the path and the caption, and each caller hands over both directly. That drops the need for `Hoofdmodule` in these callers. `ToonTekst` probably moves under `viewer/`, and the header the callers use becomes `viewer/ToonBestand.h`.

`ToonLog` keeps its signature and its caption, so callers of it are unaffected. The thing to check is that nothing else in this file still needs `Hoofdmodule.h` once that include is gone. Existing import tests that expect the viewer to open with this caption should still pass unchanged.